The cursor figures table in the log viewer is a QTableWidget that works out every value itself and writes it into its own cells. That ties the figures (value at the mouse cursor, at A and B, the change from A to B, and min, max and mean over the visible span) to one widget. It makes them hard to test without a widget and hard to show in any other view. The figures should live apart from the table that shows them. The table should keep behaving as it does now, with copying and saving still working.

Right now CursorFigures is a QTableWidget that holds a pointer to the LogContents and the list of plotted columns. It exposes ShowChannels, ShowCursors and ShowSpan, computes held values through the private helpers ValueAt and ChangeBetween, and fills its own items. It also defines the Figure column enum, kFigureColumns and the Cursors array type. So the data and the presentation are welded together. Nothing can ask for a figure without building the widget.

My plan is to move all of that into a FiguresModel, a Qt item model, and make CursorFigures a QTableView that owns one as a child and exposes it through Figures(). The widget keeps aliases for Figure, its enumerators (via using enum), Cursors and kFigureColumns. Callers that name CursorFigures::AColumn and the like then still compile. Text, Heading and the copy/save/keyPressEvent paths stay on the view, but they will have to read from the model instead of from items. I could have kept forwarding ShowChannels and friends on the widget. Exposing the model instead keeps a single source of truth.

TLogViewerForm has to call m_figures->Figures().ShowChannels/ShowCursors/ShowSpan. The model must still require that the log stays unchanged while rows are shown. It must also handle absent cursors (empty optionals) and a cursor that falls before the first sample. Tests should pin down the model on its own. They should check row count per column, held values at exact and in-between times, A-to-B change, and span min/max/mean. They should also check that the view's Text and Heading match the model.